The camera and the recording code include the concrete HQVGA device model header only to read its sensor geometry and to decide the device family from a resolution. The goal is to put the 240 x 180 family's size, sub-frame count and resolution-to-family rule in one shared place. Code that merely opens or records a camera should then no longer depend on the HQVGA model implementation.

Right now openPostHandleLocked compares info.width and info.height against VeltorDeviceHQVGA::kWidth and kHeight. It picks HQVGA or VGA from that result and sets the sub-frame count from VeltorDeviceHQVGA::kSubFrames. The recording code reads the same three constants. That ties both files to the concrete model header. The construction of the built-in backends is also moving out of the camera code, so the camera has no remaining reason to see the HQVGA class.

I'm moving the geometry and a constexpr deviceTypeForResolution into the base device header. The HQVGA class's own kWidth, kHeight and kSubFrames will alias those values, so anything still using the class members keeps working. The camera then derives device_type from the helper, and hqvga from device_type. Keeping the constants in one place means the family test and the sub-frame count cannot drift apart. A test should check that 240 x 180 maps to HQVGA, that other sizes map to VGA, and that an HQVGA open still sets four sub-frames.